In the reduced build, the probe device that is kept open before init can answer product-info and vendor-data reads from a scanner that is no longer the one at the active index. This happens after the active index changes, or after the scanner is unplugged, plugged in again, or swapped for another. Reads before init should always come from the scanner at the active index at that moment, or report that none is there.

Today CCaptureDevice::OpenDevice walks the listed devices and counts matches of deviceString. On the (index + 1)-th match it opens that device and keeps it as openDevice_. If a device is already open it returns 1 straight away. So a kept probe has no way to tell whether its open device is still the one that OpenDevice(index, deviceString) would pick now. The old probe logic reused the device whenever the active index was unchanged, so a replug or swap went unnoticed. I want the capture device itself to answer "is my open device that match?"

I'll move the match-finding walk into a template helper, WithMatch, which calls a callback on the chosen device. OpenDevice keeps its current behaviour on top of it. A new IsOpenAs uses the same helper and compares the USB place of the two devices, bus << 8 | address, taken from CUvcCamera::GetUsbPlace. I compare places rather than pointers or descriptors because a device plugged in again gets a new address, and a same-model swap has an identical descriptor. IsOpenAs returns false when nothing is open or no match exists.

Elsewhere, the probe handling moves into its own unit, and ReadVendorData has to reopen or validate the probe under the capture lock. Tests should cover:
- changing the active index
- indexes past the last scanner
- unplugging a scanner
- replugging the same scanner
- swapping a scanner for one of the same model or of another model

Each of these should give reads from the scanner that is there now, or a no-scanner result.